The ten-second movie-with-sound player test checks only how far the sound the device has taken drifts from the clock. Its lag bound of 40 ms is too tight when the dummy audio driver falls behind on a busy machine, so the test fails spuriously. It also never checks the engine's own job: that the sound written ahead of the clock never runs dry and never exceeds what the half-second buffer can hold. The test should check both, with leeway that matches how the device really behaves.

In OnPlay, while watching, the test works out how far playback has got (queuedUntil minus the waiting samples divided by samplesPerSec). It keeps the extremes of that minus the clock in worstLead and worstLag. After the run it requires worstLag ≥ −0.04 and worstLead ≤ 0.04 plus four 16 ms device pieces. The lead side already allows for the device taking pieces early. The lag side does not, yet on a busy machine the dummy driver can fall behind by about the same amount. So the lag check mixes engine faults with device timing and fails for the wrong reason.

I want to separate the two. queuedUntil minus now is what the engine itself controls: the sound written beyond the clock. I'll track its low and high extremes in two new Watch fields. The low one starts at 1e9 and the high one at −1e9, so the first sample sets both. The low must stay at or above −0.04, meaning the output never runs dry. The high must stay at or below HPL_BUFFER_SECONDS plus 0.04 plus the device allowance, meaning no more is written than the buffer holds. The device-side checks stay, but I'll give both the same symmetric allowance: a local constant of four 16 ms pieces, added to both bounds. I'm not loosening the engine checks further, because those are the ones that catch real regressions.

The checks stay inside DXAAvailable(), since with no audio device the numbers mean nothing. The extremes are updated in the same branch that already updates worstLead and worstLag, so both sets see the same samples. Each failure message says which property broke: output ran dry, too much written, or device drift.